When a skin's view is moved from its native window into a different one, the skin's opacity does not come with it. The new window stays fully opaque even though the skin asks for, say, `window.opacity="0.5"`. The opacity should belong to whichever native window currently hosts the view, so that re-hosting a skin does not quietly drop its transparency.

As far as I can tell, the stored skin opacity reaches a native window only at specific points: when the skin loads, or when `ReapplyOpacity` is called. Nothing on the reparenting path seems to trigger it. So after `Tavro::GUI::SetNativeParent` puts the view into another window's content view, `GetNativeWindow` probably reports the new window, but its alpha stays at 1.0. I could ask callers to call `ReapplyOpacity` after every reparent, but that is easy to forget. A cleaner fix is to reapply whenever the skin window notices its native window has changed. Hooking the native view's move-to-window notification, or the reparent helper itself, both seem workable. I still need to check which one the skin window already observes. I also want to think about the old window: it probably should go back to opaque rather than keep the skin's alpha.

The test should load a skin with opacity 0.5 and create a second window, then confirm that window starts at alpha 1.0. It then reparents the view into that window's `contentView`. After that it asserts two things: `GetNativeWindow` now returns that window, and its alpha is near 0.5706, the value 0.5 maps to. For teardown, the skin window and parent must be reset before the extra window is closed, so nothing refers to a closed window.